The system wrappers for seeking and resizing a file take and return `long`. On Windows builds `long` is 32 bits, so a log that grows past 2 GiB can no longer be measured, positioned in or cut back. Offsets and sizes should be 64 bits wide on every build.

Today `sys__lseek` takes and returns `long`, and `sys__chsize` takes a `long` size. The Windows side passes these straight to `_lseek` and `_chsize`. That works until a log reaches 2 GiB, where the offset no longer fits. The log writer depends on the log's length: it finds where a record begins, cuts back a failed or torn write, and soon records offsets in the lock stamp. All of that breaks on a large log. Adding separate wide variants would leave the narrow ones as a trap, so I am widening the existing declarations to `long long` and adding a comment saying why.

On Windows, `sys__lseek` maps to `_lseeki64`, and `sys__chsize` maps to `_chsize_s`. `_chsize_s` returns an error code, not -1, so I fold its result back into the documented 0 or -1. The POSIX implementation probably needs a look to make sure it goes through a 64-bit `off_t`. Every caller that stores an offset in a `long` has to widen too.

A test should grow a file past 2 GiB and check two things:
- Seeking to the end reports the true size.
- Cutting back to an offset above 2 GiB lands exactly there and returns 0.